When the qbl tool writes its output to a file and the write fails partway, for example on a full disk, the target is left truncated or half-written. Any file that was already there is destroyed. A file that existed before should survive a failed write unchanged, and no stray partial or temporary file should be left behind. An existing file should keep its permissions after a successful write. Output to standard output, to devices and to pipes must keep working. A symbolic link should still update the file it points to rather than being replaced by a regular file.

Today WriteOutput opens the path with std::ofstream in truncating mode and then writes the bytes. Truncation happens before a single byte is written. So if the write fails, or the process dies midway, the old contents are already gone and the target holds a partial result. The error path only reports strerror(errno). This is the cause: the destination is destroyed up front instead of being replaced once the new contents are complete.

I'll write to a temporary file beside the target with mkstemp and rename it over the target only after every byte is written and close succeeds. The temporary has to sit in the same directory so the rename stays on one filesystem. I'm dropping ofstream for raw file descriptors because I need mkstemp, fchmod and close's return value, and I want a write loop that retries on EINTR. mkstemp creates the file with mode 0600. So I fchmod it to the old file's mode bits (masked to 07777), or, for a new file, to 0666 minus the current umask, which I read by calling umask twice. Renaming over a device or FIFO would replace the node with a regular file. So when stat reports something that exists and is not regular, I open it O_WRONLY and write in place.

For a symlink I resolve the path with weakly_canonical and rename onto the real file, so the link itself survives. On any failure I unlink the temporary and report the first error I saw. That is the errno from fchmod or the write if either failed, otherwise the errno from close or rename. Standard output for "-" keeps going through FinishOutput.

The header comment for WriteOutput needs to describe the new guarantees. Tests should check four things: a failed write leaves the prior contents intact and no leftover ".qbl-" file; a successful write over an existing file keeps its mode; a new file's mode follows the umask; and writing through a symlink updates the target while the link stays a link. Writing to a device such as /dev/null should probably still succeed as well.